Zelvo has no single-instance behaviour and does not live in the tray. Starting it twice gives two copies touching the same settings and log. A session logout or a termination signal does not close it cleanly. The main window also pops up at launch instead of the program sitting in the notification area. Wanted: a second launch brings the running copy forward and exits without reading or writing anything. System-initiated closes go through the normal unload. The app starts in the tray.

Right now main builds the QApplication, constructs frmMain, calls Form_Load, shows the window and runs the event loop. Nothing stops a second copy from loading settings and logging startup. Only the explicit close path saves state. Session end and signals are not routed through it. I'll put the instance check in main, straight after the application is set up and before frmMain exists, using mSHAREDSysTray::CheckPrevInstance with the "Zelvo" title. If it reports an earlier copy, main returns 0 before any file is touched. Because a later copy looks for the main window by that title, the splash has to stop calling itself "Zelvo".

In the surviving copy I register an activate callback on Platform::instanceLock that calls mnuShow_Click. I connect CloseSignals::closeRequested and QGuiApplication::commitDataRequest to frmMain::SystemClose, with the task-manager and Windows unload modes respectively. The explicit show goes away, since Form_Load now sets up the tray and decides visibility itself. The final WriteActionsToLog after exec stays. Tests that relied on the window being visible have to show and activate it themselves. Beyond that, tests should check that a second launch exits 0 with no writes and that a system close goes through the unload.